The main Gamutrix window has a fixed size and can't be enlarged. On high-resolution screens the scale picture, fretboard and keyboard come out small and hard to read. The window should offer zoom in, zoom out and an "actual size" option in the Display menu. The chosen zoom should carry over to the dialogs the window opens, be kept between sessions, and never push the window off the screen.

Right now FormGamutrix lays everything out at one size. It sizes the window from intOuterHeightTwips and draws into PicScaleInstrument, the fretboard and the piano keyboard with no scale factor. A user has no way to make the window larger or smaller. I want one zoom state that the whole form shares. It should be a value type from a ZoomLevel header rather than a bare int or double, so that stepping up or down and clamping to limits live in one place and nothing in this form gets them wrong. The form keeps the value in zoomCurrent and shows it read-only through Zoom(), so tests and the drawing views can see the factor in use.

The work splits into small members. createZoomMenu builds the Zoom In, Zoom Out and Actual Size actions under the Display menu. restoreZoom loads the saved level at startup. changeZoom is the single entry point for a new level, and applyZoom resizes the controls and picture to match it. updateZoomItems disables Zoom In or Zoom Out when the level is at a limit. keepOnScreen moves or shrinks the window when zooming would push it past the screen edge. zoomDialog scales any QDialog the form opens, so the dialogs match the main window.

The zoom level probably has to be saved in the same place the config is written, next to boolConfigWritten. A value outside the limits in a config file should be clamped. Tests should check that each step changes Zoom(), that Actual Size returns to the base level, that the menu items turn off at the limits, and that the window stays on screen at the largest zoom.